Chapter navigation on the main window works only for a DVD title. A plain file whose container marks chapters (for example a concert recording with named chapters) cannot be stepped through with PageUp/PageDown or have its range snapped to chapter marks with Ctrl+[ and Ctrl+]. These keys should work for any source that has chapters, and the track bar's tooltip should describe them that way rather than as DVD-only.

In the key handler, the Ctrl+[ / Ctrl+] branch and the PageUp/PageDown case both gate on `!FDvd.locator.isEmpty()`. For a plain file the locator is empty, so the keys fall through even when the file has chapters. The tooltip also labels those shortcuts "DVD:". The main form is gaining an `FChapters` vector that holds the source's chapters, whether a DVD title's or a file container's. `ShowChapters`, `ChapterBoxChange` and `ResetTrackList` are moving over to it.

So the natural gate here is `!FChapters.empty()` and not the DVD locator. Keeping the locator check and adding a separate file case would duplicate logic that the shared list already settles. The modifier conditions stay the same: PageUp/PageDown still need no modifiers, and the bracket keys need exactly Control. `StepChapter` and `SetMarkerAtChapterBoundary` must now read `FChapters` and not the DVD's list. They also need a file's length, probably through `SourceLength`, and that still needs a look. A test should open a file with chapters and check that PageUp/PageDown move between them. It should also check that the keys return false for a file without chapters.